If the chosen install folder cannot be used, for example because part of the path is an ordinary file, the setup wizard should not move past the destination page. It should stay on that page and show one clear German message that names the target folder, says why it fails, and asks the user to pick another folder.

The wizard builds the target path from ctx_->choices.base_folder plus the product folder "Rätsel NOVA". Clicking next on the destination page probably advances without checking whether that path can be created or written. A bad choice then only shows up later, during installation, far from the page where the user made it. I want the check to run when the destination page's next button is pressed. On failure the wizard stays on kDestination and reports exactly one message through the prompter. That message gives the full target path and the concrete reason, such as "<dir>/plain ist kein Ordner", and ends with a request to choose another folder.

The test makes this failure concrete by writing an ordinary file named "plain" and using it as the base folder with a trailing slash. It needs to pin down three things: the wizard stays on kDestination, there is exactly one message, and the message matches character for character. That exact match covers the umlauts and the blank line before the request. The validation logic itself still needs a look in the destination page code. It should probably walk up the path to the first part that exists, so that it can say why that part fails.